The APNG reader fuzzer seldom gets past chunk CRC checks. A mutated chunk almost always fails its CRC, so the parser code behind that check gets little coverage. The fuzzer should be able, on some inputs, to fix up every chunk's CRC first so that altered chunk contents reach the real parsing logic.

Right now the harness hands the raw bytes straight to kivo::ReadApngBytes. The only option it derives from the input is the low bit of the last byte, which decides whether indexed frames keep their palettes. Any byte the mutator flips inside a chunk breaks that chunk's CRC, so most mutated inputs probably stop at the checksum. I want another bit of the same last byte, bit 1, to choose whether the CRCs are recomputed before parsing. That keeps the input format the mutator already works with, and it still leaves room to exercise the bad-CRC path itself.

I read the last byte once, before any mending, so mending can't change which options get picked. If the bit is set, I copy the input into a local vector, fix its CRCs with a helper in a small shared header, and point data at the copy, which has the same size. The options struct now takes a second field, so I spell it out explicitly as false. The round-trip through the APNG writer and the error-message trap are unchanged. The header comment also needs to describe the new bit.